Today caves from another set file can only come in by loading or importing the whole file. There is no way to take a few caves from an existing set and insert them into the set being edited. Users want a Ctrl+I command that does this. It should pick a set file the way Load does, list its caves with their names, sizes and a picture, and let the user untick the ones not wanted. The rest go in right after the selected entry. The whole add must succeed or change nothing.

SetFiles handles Load, Import and Open, and each opens a whole set. The session already has Take and Restore for undoing a half-done operation. Its Snapshot struct, though, is defined only inside the session's source file, so SetFiles cannot build one. I'll move the definition into the header next to `friend class SetFiles`. I'll also rename the `slots` member to `slot_table`, which probably avoids a clash with Qt's `slots` macro once Qt headers are included alongside it. Restore has to use the new name.

I'll split the work into two steps. AddFromSet asks for a file with `dialogs_.OpenFileName`. It checks that the path is a file and reads at most kMaxSetFileSize + 1 bytes, so an oversized file is caught without reading all of it. Then it runs ParseCaveSet and reads every record with ReadCaveRecord before showing anything. A set with one damaged cave is refused whole, and the message gives that cave's index. This follows the all-or-nothing promise: I'd rather refuse the file than offer a partial list that hides the damage. From each record I build a CaveChoice holding the list text, MaxX+1 by MaxY+1 as columns and rows, and the record itself so the dialog can draw it. ChooseCaves returns the ticked positions in order. Cancelling or ticking none simply returns. Any index out of range is skipped defensively.

AddCaves does the actual insertion and can be used on its own, for example by tests or by a paste later on. It returns early for empty input or while a list press is held. It refuses when Count() plus the new records would exceed kMaxCaves. It stores the cave in memory first, as every list operation does, then takes the snapshot. For each record it calls AddCaveEntry, sets the entry text and works out the slot file path. Before ReplaceFile writes that file, it reads back whatever the file held so it can be restored. Afterwards the selection moves to the first added cave, which is placed at the old selection plus one, and that cave is decoded.

On any exception I undo the writes in reverse order. A file that held bytes before gets them back, and a file that did not exist is removed. A failure during this rollback is swallowed, because a slot that was free stays free in the restored list whatever its file holds. Then Restore and RefreshProps run and the message is shown. I catch std::exception rather than only FileError so that a decode failure also triggers the undo. On success I note the set change, show the list, refresh the properties and repaint the grid.

Other pieces need to change as well. The Dialogs interface gets CaveChoice and a ChooseCaves that returns nothing by default. QtDialogs implements it with a dialog that draws pictures using the form's tile colours, and the start-up code passes those colours in. CaveSession forwards both calls. The editor form binds Ctrl+I through AskingGuarded. The scripted test dialogs record what was offered and by default tick every cave.

For tests, the fault test case runs AddFromSet on two.cav with the choices {1, 0}, so the order is reversed, and checks that failing at any step changes nothing. Beyond that I'd pin down a few cases. A damaged cave refuses the whole file. Going over kMaxCaves refuses the add. Cancelling does nothing. Ticked caves land after the selection in the ticked order, with the first of them selected.